The Analysis page shows a run's figures, but it cannot check them against a process spec. Users want to pick a spec per profile row, start one from a preset, and edit its limits. The verdict should appear in the status line once a run ends and in the PDF report, so they can see whether a run passed without checking the figures by hand.

Today TForm1 owns an AnalysisView that computes the figures, draws the marks and handles the reference run. Nothing in the window chooses a spec or keeps a verdict. The spec choice needs state of its own: the combo box, the spec folder, which spec each grid row uses, and saving edited limits. That state does not belong inside AnalysisView, so I am adding a SpecChoice object that the window owns next to `analysis`. It is created in CreateAnalysisPage from the page, the analysis, the grid model and the settings file. I declare it forward and reach it through Specs(). The window keeps only the two dialog handlers, btnNewSpecClick and btnEditSpecClick, because they need `this` as the parent of their dialogs and need RunGuarded.

The window also keeps `runVerdict`. It is set from the judgement when ApplyFacts sees the phase change from running to Idle, and only if a judgement exists. It is cleared when a new recording starts and when a curve file opens, because the old verdict does not belong to that file. SpecChoice has to follow the current row after LoadSettings and on a model reset. A test should check that the status line shows the verdict only after a run ends, and that it is empty again after the next start or after opening a file.